When the host changes the sample rate while a file is loading, the loader thread gives the engine the new rate without any guarantee that no audio block is running at that moment. It can change the engine mid-block, and it closes the block gate, which silences blocks and drops their MIDI. The rate should reach the engine only between blocks. Offline rendering, where a block waits for the loader, must not deadlock.

Today, on the loader thread, applySampleRate closes blockGate if it is open, calls engine.setSampleRate and opens the gate again. Every other thread simply takes getCallbackLock(). The loader avoids that lock on purpose: an offline block in waitForQueuedLoads can hold it while it waits for the loader, so taking it outright would deadlock. Closing the gate does not make a block that is already running stop. It probably only affects later blocks, and those go silent and lose their MIDI. So the rate can still change under a running block.

I want the loader to get real exclusion without blocking on the lock. It will loop. First it tries the callback lock with tryEnter. If that fails and a block is parked in its offline wait, it takes that block's place, sets the rate and hands the place back. Otherwise it sleeps briefly and tries again. waitForQueuedLoads has to call park before its polling loop and leave after it. leave must wait while the loader holds the parked place, so the block never touches the engine during the change. The header comment needs rewording, and the class needs a parkedBlock member.

Tests should cover three cases. An offline render with a rate change during a pending load must finish without a deadlock. In realtime, the rate must be applied only between blocks. Blocks must no longer go silent while the rate changes.